The SMB network provider is linked directly against libsmbclient. Any build that includes it therefore needs that library present to start at all, even for users who never browse the network. I want the library loaded only when the SMB provider is first created. If libsmbclient is missing or cannot be loaded, creating the provider should fail cleanly: it returns no provider, the way it already does when a context cannot be started, and the rest of the program keeps working. Browsing, share listing, directory operations and the credentials fallback must behave exactly as they do today.

Today the file includes the libsmbclient header and calls the smbc_* functions directly. That covers context setup in SmbContext, the Authenticate callback through smbc_getOptionUserData, the getFunction* accessors in ListUrl, and the stat, mkdir, rmdir, open, read, close and unlink paths in SmbResources. Because of those direct calls the binary has a hard link-time dependency. If the shared library is absent, the whole program fails to load, not just the network feature.

I'll move library access behind a loader header, platform/src/resources/SmbClientLibrary.h. It provides a SmbClientFunctions table of function pointers, named after the originals, and a SmbClient() accessor that loads the library on first use and returns null if that fails. Keeping the pointer names identical to the C API makes the conversion mechanical: each call becomes m_smb.smbc_x(...) and its arguments stay as they are. The header presumably still has to supply the SMBCCTX, SMBCFILE and smbc_dirent types and the SMBC_* constants, either by including libsmbclient.h for declarations only or by declaring them itself. I still need to check which one it does.

I could have called SmbClient() at every call site. Instead I take the table once in SmbNetworkResources. If it is null, that function returns nullptr, and otherwise it passes a reference into SmbResources, which hands it to both SmbContext instances and to ListUrl. Then the dependency is explicit, there is a single point where a missing library is detected, and no method has to re-check for null. SmbContext and SmbResources hold it as a const reference, so the table has to outlive every provider. A process-lifetime singleton that never unloads meets that. In SmbResources, m_anonymous is constructed from the smb parameter rather than from m_smb, so m_smb's place in the declaration order does not matter for it. The browsedDomains lambda now has to capture this to reach m_smb.

Authenticate is the exception. libsmbclient calls it with only the context, so it cannot be handed the table and calls SmbClient() directly. By the time it runs the library is already loaded, so the accessor returns the cached table. It does assume SmbClient() is cheap and safe to call again after the first load. I'll check that in the loader.

When the library is missing, the early return of nullptr skips SetLastErrorFromErrno. Callers will then see a null provider, and whether they also get a meaningful last error depends on the loader setting one. I'll check that too. The started() failure path keeps its existing errno or EIO behaviour. The header comment should now say the library is loaded when the provider is first made. The build files probably need to stop linking smbclient and start linking the dynamic loader (libdl or equivalent). Those files aren't part of this one and need a look.

For tests, I want the normal path pinned down to behave exactly as before with the library loaded. That means listing shares and directories, exists, create and remove of directories, the write-probe and first-line read, and falling back to the credentials context on EACCES or EPERM. Separately, with loading made to fail (for example by pointing the loader at a nonexistent library, if it allows that), SmbNetworkResources must return nullptr without crashing, and calling it again must not crash either.